The delay-reply test table is hard to read and easy to get wrong. Its rows pass bare true/false values and a servo string by position, so a reader has to count commas and look up the row struct to know which flag means an error box and which means auto refresh. Rows also restate values that are already the defaults. I want each row to say by name which fields it sets and leave out the ones that match the defaults. The test cases and expectations must stay exactly as they are; only readability changes.

Right now each row in delayReply_data builds a DelayRow with positional aggregate initialization: the replies, the three expected labels, then two bools, then the expected servo text, then the stored settings text. Rows like "sfn 0" read as "false, true, off, ..." and nothing in the row tells you that the first bool is the error-box expectation and the second is auto refresh. The data function keeps two local strings, off and on, so that rows which need to reach the stored field can spell out the servo text in between, even when it is just the default.

The cause is simply that positional aggregates force every field up to the last one you care about. To set stored you must also write error, autoRefresh and servo, so "a tie to even" and "maximum overflows" have to pass on and false values they don't care about. That hides what each row is actually testing.

I'll switch the longer rows to designated initializers: .replies, .labels, .error, .autoRefresh, .servo, .stored. Each row then names only the fields that differ from the defaults. The short rows "3 ms" and "-500 ns" set only replies and labels, which are the first two fields, so they can stay positional without losing clarity. Other options the code suggests, like adding constructors or builder helpers to DelayRow, would add more code for a test table; designated initializers keep it a plain aggregate. This needs C++20, and I need to confirm the test target builds with that standard. The sibling test file is getting the same cleanup for its Command rows, and its Shown rows are moving from 0/1 to true/false, so the style will match.

Designated initializers have strict rules. The names must appear in declaration order, so .error has to come before .autoRefresh, which has to come before .servo and .stored. I also can't mix designated and positional parts in one initializer, so each row must be fully one style or the other. If I drop a field, its default member initializer is used. That is the risky part. "a tie to even" and "maximum overflows" used to pass on explicitly, and they will now omit servo. That is only correct if DelayRow's default for servo is exactly "Auto servo", so I need to check the struct before deleting the on constant. In the same way, rows that omit stored depend on its default matching what they got before. "same delay, servo flag 2" and the dropped-bytes rows already relied on those defaults, which is a good sign, but I'll still read the declaration.

The off constant is still used twice, by "sfn 0" and "sfn not a number", so it stays. The on constant becomes unused, and I'll remove it so there is no unused-variable warning. The dropped-bytes loop rows keep both replies, the two sizes 60 and 62, and the comment that explains them. Nothing in delayReply itself should need to change, because the struct and its field meanings stay the same.

For testing, the point is that behavior does not change. Every row should keep the same name and produce the same expectations for labels, error box, auto refresh, servo text and stored settings. Running the data-driven test should give the same set of rows passing as before. If a default was misremembered, a row like "a tie to even" would fail on the servo label, which would catch it right away.